In candidate search, each group's scan of fast quality scores against a threshold goes one set at a time, though few sets come near the best. We want that filtering step faster, with exactly the same indices selected in increasing order, the threshold itself included.

Right now cercaCandidati walks every u in a group, compares lavoro.veloce[u] with a double soglia, and for each survivor computes qualitaEsatta and pushes u onto candidati. Almost all sets fail the comparison, so the cost is mostly the branchy scalar scan. I want a header-level pair next to qualitaInCorsie: a lane version and a one-at-a-time reference, taking q, n, the threshold and an output array with room for n, returning the count. The lane version should compare four floats at once with a movemask and only enter the inner loop when some bit is set. It falls back to the scalar one for the tail and on builds without SSE2, keeping the same in-lanes/one-at-a-time split the file already uses.

The threshold becomes float, so I rely on kTolleranza to cover the rounding. The caller resizes candidati, writes group-relative indices and then rebases them to u. Tests should check that the two versions agree for n from 0 through 39, covering tails and empty input, and that values equal to the threshold are kept.